Taking a photo is built into the main window, so the command line's headless photo option cannot share that code. Nothing ensures that the window and the command line produce the same photo. Both should save the camera's own frame at its full resolution, never the on-screen picture with its crosshair or the label's size. Both should write through a temporary file, so a failure such as a full disk leaves any earlier file under that name intact. Both should record the calibration in use when the photo was taken.

The photo code lives in the main window now. It keeps a file-naming helper, captureBaseName, that creates the folder and stamps the name with the current time. It includes the atomic-file, photo-calibration and V4L2 device headers, and it owns halvedDotsPerMeter as a static member. The window also connects the session's captureStatus and recordingInterrupted signals and its own startCapture/stopCapture to the session directly. A headless run never builds that window, so it has to take photos by some other route, and nothing checks that the two routes agree.

I want one capture service, CaptureService, built on the CameraSession. The window creates it and talks to it only through signals. Its captureStatus feeds VideoCaptureStatus. failed goes to reportFailure. photoSaved adds the file to the photo list under the wait cursor. recordingsPendingChanged disables the resolution group while a recording is asked for and its end not yet reported. Another approach would keep the code in MainWindow and have the headless path call into it. That would tie a command-line run to a widget tree, so I'm moving the logic out instead, and halvedDotsPerMeter moves with it. The existing live-view photo test then compares against CaptureService::halvedDotsPerMeter.

The removed includes show what leaves the window: the atomic file, the photo calibrations, the V4L2 device, QDateTime, QDir and errno/strerror. The headless code probably needs all of these. Recording timing changes too. The schedule dialog's tests now expect the tick to return at once, with the video time kept on a timer. A stop should end the recording at once, not after the video time. Closing the dialog mid-recording should let the recording finish before the dialog is destroyed.

The edge cases I care about:
- The crosshair is drawn over the label, and the label is not the camera's size, so the saved image must come from the frame and not the pixmap.
- The write goes through a temporary file, which must not be left behind, hidden or not.
- In headless mode the calibration is recorded by another process, so the in-process shared store has to be reset before reading it back.
- When the disk is full, the other process must fail with the reason and leave the old file byte-for-byte.

The new test is data-driven with a window row and a headless row. Both add a calibration for a 2560×2048 sensor at a scale of 0.5. The window row turns the crosshair on, checks the label is not 1280×1024, and triggers actionPhoto. The headless row runs brennic with --demo, --resolution 1280x1024 and --photo. Each row then checks:
- the photo folder, hidden files included, holds exactly the one photo;
- the reader reports JPEG and the image is 1280×1024;
- less than half of the middle row (row 512) is blue;
- the recorded calibration has the id just added.

A separate test covers the full-disk case. It expects exit code 1, the "brennic: cannot write" message with the ENOSPC text, unchanged contents, and only the ballast file and shot.jpg left on the disk.